The opener plugin carries its own copy of the load/unload entry boilerplate: an API version check, a lazily created global instance, and teardown. Every plugin that repeats this logic can drift from the others. The opener should use the shared kit entry behaviour so plugin lifecycle handling stays consistent.

Right now `PluginLoad` does three things. It rejects a mismatched `apiVersion` by setting `*out` to null and returning 0. Otherwise it lazily news an `OpenerPlugin` into the file-local `gPlugin`, hands it out, and returns 1. `PluginUnload` deletes `gPlugin`, nulls it, and returns 0. None of this is specific to the opener. It is generic lifecycle code, and it probably exists in similar form in other plugins, so the version check and the singleton handling can quietly diverge between them.

I'll include the kit's `plugin_entry.h` and alias the `PluginEntry<OpenerPlugin>` template. I'll drop `gPlugin` and keep the two `extern "C"` exported functions as thin forwarders, so the exported symbols and signatures stay the same for the host. Before relying on it, I still need to check that the template matches the old semantics: output nulled on a version mismatch, the same return codes, repeated loads returning the same instance, and unload being safe to call twice. A test should pin exactly those behaviours.